Some test sources are not laid out the way the project's formatter would lay them out. A few long statements run past the column limit, and in places line breaks are placed differently from the formatter's choice. The test files should be brought in line with the configured format, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the data function that builds the hex-file rows, the "extended linear address layout" row currently puts the `<<` on the `QTest::newRow` line. It then breaks inside the `lines(` call and hangs the record list on its own continuation lines. The formatter prefers to break before the `<<` operator instead. It would keep `lines({...` on the operator's line and align the second row of records under the opening brace. The only fix is to re-wrap that statement. The records, their order and the row name stay the same, so the data the test sees is identical.

The same pass touches the other test sources. There, over-long `QVERIFY`, `QCOMPARE` and `return` expressions get split at `&&` or after a comma, and a multi-line assignment and a `QStringList` argument are realigned. I run the formatter over the whole set rather than hand-editing one spot, so nothing is missed. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.